The screenshot drivers that draw windows into PNG files each carry their own copy of the same setup. Every one parses the output folder and window size from the command line, makes a fresh account database in a temporary program folder, logs in as admin able to see cost and sale prices, loads the system parameters, and saves a picture of a widget. The copies are identical and will drift apart. This department-issue screenshot driver should rely on the shared screenshot helpers so that every driver prepares its books and pictures the same way.

Today this driver's `shot` shows the widget, processes events, grabs it into `<out>/<name>.png` and prints the name. `main` reads `argv[1]` as the output folder, defaulting to ".". It takes width and height from `argv[2]` and `argv[3]` only when `argc > 3`, defaulting to 1000×640, and it makes the output folder. It then makes `data` under a `QTemporaryDir`, sets the program folder and product info, creates the data module, and makes and connects the account database. It fills `gSession` as admin (r_sn 100001, logged in, canSeeJj and canSeeSj true) and calls `loadSystemParameters`. Another driver already carries the same block word for word. The shared shots header already provides `saveShot` and `shotArgs` returning a `TShotArgs`.

The header does not yet have the account setup, so I move the whole sequence there as `openShotBooks(folder)` and have both drivers call it with the temp dir's path. A plain inline function fits, because the `QTemporaryDir` has to stay owned by `main` to live until the end of the run. `shot` becomes a one-line call to `saveShot`. `g_out`, `width` and `height` come from `shotArgs`. I still need to check that `shotArgs` keeps the same 1000×640 defaults, the same `argc > 3` rule and the folder creation. If it differs, this driver's pictures change size.

The driver's own steps stay after setup. The `jxc_xtcs` update (cs_fzdw=1, cs_shdj=0, cs_kc=1) and the second `loadSystemParameters` keep running in the same order. The header needs includes for accountdb, dbo, paths and session. To check the result, I run the driver and make sure it produces the same list of PNG names at the default and at a given size.